Two failures in the page-capture path are reported badly or not caught early enough. A page far beyond what the writer can handle is not refused up front with a clear reason, so the host can end up with a vague out-of-memory error. A temporary directory path too long to build a file name from is not refused with a message that says why. Both should fail cleanly, leave no page pending, and give the user words that name the size, resolution and limits involved. The temporary-file test should also stop depending on a fixed count of predictable names.

Today a page is taken band by band into a `CPageImage`. Nothing checks the whole page against a ceiling before memory is reserved for it. A host that announces a 20000 by 20000 colour page at 300 dpi, or that sends a single band wider than a JPEG can encode, gets whatever the allocator or encoder does later. That is probably an allocation failure with no useful words, or a failure well after memory has been committed. The existing `BandsThatCannotBeKeptAreRefusedAndThePageKept` test covers bands that cannot be stored, not a page that is too large from the start.

I want the limit enforced at the first band, before anything is allocated. The limit is 65500 pixels a side, which matches JPEG's maximum dimension, and 1024 MiB a page. The size to check is what the host announced at page start through `m_pageSize`. If nothing was announced, I use what the first band alone shows: its width by its rows. Checking at the first band rather than at page start fits the existing flow. The band call already returns an HRESULT and fills the result pointer, so refusal can return `E_OUTOFMEMORY`, null the result, set `ERROR_NOT_ENOUGH_MEMORY`, and leave `PendingPage()` empty. The message must name the page in pixels and dpi with its MiB, plus the limits. For 20000 by 20000 at 24 bits that is 1144 MiB, over 1024.

The edge cases are the boundaries. A colour band 65501 wide is one over the side limit. A bilevel band 65504 wide checks that the side limit applies to pixel width, not to the row's byte size, which for one bit per pixel is far smaller. An announced size of zero must mean "not announced", not a zero-sized page that always passes.

The temporary file has a related weakness. `AWriterThatCannotStartAbandonsTheDocument` covers only a missing directory. A TMPDIR long enough that the directory plus file name overflows a path buffer should fail at `StartDoc` and not be truncated. I'll report `ERROR_WRITE_FAULT` with a message giving the directory's length and the maximum. That message reads "the temporary directory: 302 characters long, at most 259" for a 300-character name under root. The host's start of document must still not run, and later page and band calls must quietly do nothing.

The link-following test pre-creates names for the next 40 ticks, which only works because names derive from `GetTickCount`. I'll tie the count to the writer's maximum number of attempts, `kMaxTempFileAttempts`, which the test reads from `DocumentHooks.h`. The test then takes twice that many names, so the writer must not give up early or succeed by landing on a predicted name. Instead it must fail cleanly, or use names it cannot have foreseen, without ever writing through the links. I still need to confirm that constant is visible from that header and that the rest of that test's expectations hold when every foreseeable name is taken.

The tests should pin the HRESULT, the null result pointer, the last-error code, the presence of both the size words and the limit words, and the empty pending page for each oversize case. For the writer, they should pin the error code and message fragment per TMPDIR case, plus the unchanged abandon behaviour. Table-driven loops with `SCOPED_TRACE` keep those cases compact.